Test programs run with the real user's environment, so they read and write the real HOME, config, data and cache folders and use the real runtime folder. Parallel test programs can collide there. So can a test and a copy of the app the user is running, through shared cfg.ini, data files or the request socket. Each test program should get its own private user folders that vanish when it exits.

Right now the test entry point only sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX when they are empty, then starts the QApplication and GoogleTest. Nothing redirects the user folders, so anything that resolves config, data or the runtime directory resolves to the real user's. Two test binaries run side by side can then clobber each other's cfg.ini, and a test can probably connect to the request socket of a live instance of the program. Fixing this in main, before QApplication exists, covers every test in the binary at once. Qt's standard paths read HOME and the XDG variables from the environment, so overriding those is the least invasive way.

I create a QTemporaryDir that lives for all of main. Under it I make a home and a run folder. I point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into home, and XDG_RUNTIME_DIR at run. The runtime folder must be owner-only (0700), because Qt warns about or rejects a runtime dir with looser permissions. If the temporary dir cannot be created, I fall back to the old behaviour and do not abort. A test should pin down that the config and runtime locations resolve under the temporary root and not under the original HOME.